The Record file's layout constants, little-endian byte writers and the compact-count encoder live only in the test fixture. Production code cannot reuse them, and the format knowledge is split between the tests and the library. Move this format knowledge into the library's public, namespaced headers. Tests and tools should use the library's own encoder, and every source file should carry an SPDX licence identifier.

Today this test file includes "decoders/decoders.hpp" and "recordfile/recordfile.hpp" as internal paths. Its round-trip check, ReadsWhatTheShortestFormsHold, encodes with fixture::putCompactCount. That fixture encoder is a private copy of the format, so the test only shows that the reader agrees with the fixture, not with anything the library ships. The same goes for the UIDs and codec values in the fixture header and the identification words in the fixture's source file. The library is now gaining recwav::appendCompactCount, which throws std::invalid_argument above maxCompactCount. It is also gaining the layout constants in the recwav namespace, in public headers under <recwav/...>.

So this test switches to the public include paths and adds a using-directive for recwav, because the reader and CompactCount are now inside that namespace. It calls recwav::appendCompactCount in place of the fixture helper. The values tested stay the same: 0, 127, 128, 16383, 16384, 256000 and 536870911. These cover the edges of each form and the maximum, 2^29−1. I also want a test that a value above the maximum throws. The other tests that use the fixture need a look in case they also relied on the old unqualified names.